The main window class has grown too large. It holds the preview player's widgets, timers and handlers, and also the batch tools' launch checks and open-tool tracking, on top of everything else. Those two areas should carry their own state, so the window is easier to follow and change.

Today frmMain holds the player's raw members directly: cPlayer1, the two cAudioGraph pointers, cSlider1, the timers and m_nodePlaying. Its handlers (StartPlay, StopPlay, the slider and timer callbacks) are frmMain members too. The tool-launch checks (ListNodeCheck, MarksCheck, ToolWindowBusy, LaunchTool) also sit on the window, along with a local WaitPointer. I am moving the player into a PreviewPlayer part, held as m_player and reached through Preview(). The launches go into a ToolLaunches part built in Form_Load by BuildToolLaunches. Only thin window-side hooks stay, such as BuildPlayer and PlayNextMarkedRow.

The player pointer is null until the window loads. So every place that used to call into the player checks it first: ReleasePlayer in Form_Unload, LoadSelectedIntoPlayer on a grid mouse-up, and the title colour setters, which now go through SetGraphsBackColor and SetGraphsTextColor. WaitPointer moves to its own header so the tool code can share it. A test should confirm that unloading stops a playing preview, and that unloading or recolouring before the player is built does not crash.